The update dialog does not reliably show the program's own icon. Today it uses whatever the application window icon happens to be, or a generic information icon if none is set, and its title bar has no icon of its own. It should show the program's icon (icon 128) both in the dialog and in its title bar, the same way the main frame and the about box do.

Right now CUpdateDlg::buildControls takes QApplication::windowIcon() for the label with object name "1037". If that icon is null, it falls back to the style's SP_MessageBoxInformation icon. So what the dialog shows depends on whether something set the application icon beforehand, and in tests that is probably a stock image. The dialog also never calls setWindowIcon. I am switching it to the shared applicationIcon() helper from ui/ApplicationIcon.h, setting it as the window icon too, and dropping the QApplication and QStyle includes. CAboutDlg gets the same treatment, so the two dialogs and the frame all draw from one source.

The label keeps its current size logic: the pixmap is sized to the smaller of the label's width and height. In the test I find label "1037", require a non-null pixmap, and compare its image against applicationIcon() rendered at the same width. I also compare the window icon at 16 pixels, the title-bar size.